Two Qt test files each have their own way of running work on a separate thread, as a download job does, while the UI thread keeps serving it. One of them is a private helper. The other repeats the same thread, flag, wait and join inline. Both tests should share one helper so job-thread tests stay consistent.

Today the file-list dialog test keeps `RunAsJob` in its anonymous namespace. It starts a `std::thread`, sets an atomic `Done` flag when the job ends, pumps events with `QTest::qWaitFor` for up to 20000 ms, joins, and then `QVERIFY`s that the job finished. The main window test's `JobThreadQueuesRowsAndSendsMessages` does the same work by hand with a 10000 ms wait, and it verifies before joining. I am moving the helper into the shared test-support header as an inline function, next to `AnswerMessageBox`. That header needs `<atomic>` and `<thread>`, and both test files can drop those includes.

Joining before `QVERIFY` matters. `QVERIFY` returns early on failure, and a joinable `std::thread` destroyed at that point would call terminate. If the job never ends, the join hangs instead, but that is the same as the existing helper. The main window test now gets the 20000 ms limit. Both tests should still pass unchanged, and that is what shows the refactor is correct.